The piece table in the hostile-input test of TestIrcCodec takes about forty lines, one short token per line, because of how the formatter lays out a braced list. That makes the test hard to read and review. It should be a compact table. It must keep exactly the same tokens in the same order, so the seeded generator still produces the same lines as before.

Right now hostileInputNeverBreaksTheCodec builds its tokens as a QList<QByteArray> from a braced initializer. The formatter puts each entry on its own line, so one table dominates the test. I want to write the tokens as one delimited byte string and call split('|') on it. That gives a QByteArrayList, which is the same type as QList<QByteArray>, so the code that uses pieces does not change.

The order and count must stay exactly as they are: 40 entries. The QRandomGenerator is seeded with 20240611 and picks by index, so any reordering quietly changes what the test covers.

There are a few edge cases in the string itself. None of the tokens contains '|', so splitting on it is unambiguous. There is no leading or trailing delimiter, so no empty pieces appear. No NUL byte is present, so building the QByteArray from a C string does not cut it short.

The tricky token is the CTCP "\x01ACTION". A hex escape takes every following hex digit, and 'A' is a hex digit. So the literal has to end right after \x01 and start again with "ACTION…", just as the old list did with two adjacent literals. The lone "\x01" entry earlier in the table stays a separate piece.

Escapes followed directly by '|', such as \xff|, \xc3| and \x01|, are fine because '|' is not a hex digit. The "\\|" and "\\s" entries still give a bare backslash and a backslash followed by 's'.

The test should pass unchanged. It is worth checking once that pieces.size() is still 40 and that the entries match the old ones.